The zip code keeps its own helpers for reading and setting a file's modification time as a DOS date-time. The platform file-utilities header should offer this as general file-date calls, usable outside the zip code. Code that works with archive-style timestamps would then share one implementation instead of each carrying a copy.

Today the file-utilities header only offers FileAgeDateTime and FileSetDate, both in TDateTime. The zip layer declares ZipFileDosDate, ZipSetFileDosDate and a pair of DOS/POSIX converters of its own. The date utilities now offer UnixTimeToFileDate and FileDateToUnixTime, so the zip-specific converters are redundant. I declare FileAge here, returning the DOS form of st_mtime or -1 when missing. It strips one trailing separator through ExcludeTrailingPathDelimiter so "dir/" works. I also declare FileSetDosDate, which sets both access and modification times from a DOS stamp. It passes AT_SYMLINK_NOFOLLOW so a link gets the times itself. Like FileSetDate, it rejects an empty name or a drive path.

The zip header drops its copies and points to these instead. Any remaining zip callers probably still need a look. The zip tests switch to FileAge and FileSetDosDate. They should pin down three things: -1 for a missing file, a set-then-read round trip of a whole-day stamp, and that UnixTimeToFileDate(FileDateToUnixTime(x)) returns a valid stamp unchanged.